Whoever embeds the finder queue service cannot learn when a conversion request settles. Requests finish inside the server, both newly arrived ones and abandoned ones that a new host resumes, and nothing reports their outcome back to the caller. Callers need a notification per settled request, for example to update a UI or run follow-up work, without polling the queue directory.

QueueServer is built from FinderServiceOptions but keeps only the root, the idle limit and the stall limit. Its run loop first resumes abandoned requests with resumeAbandoned(root_). It then advances the front of converting_ with advance(request, stallLimit_). Neither call gets anything it could use to report an outcome, so the point where a request settles has nobody to tell. The options struct probably needs an onSettled member of some OutcomeHandler type. I will check how that type is defined and whether it may be empty.

I copy the handler into the server next to the limits and pass it into both resumeAbandoned and advance. Resumed requests that settle straight away then report just like live ones do. Keeping the handler only in run() and wrapping advance would miss outcomes that are settled inside resumeAbandoned. An empty handler must be a valid no-op. If advance throws, the request is not settled, because its taken file stays for the next host. So the handler should not fire in that case. Tests should check that each settled request calls the handler exactly once, that a resumed request reports too, and that a default-constructed options object still works.